The lesson-6 example pages keep their own page-setup helper with the lesson "6" hard-coded, plus private header suffixes, the "Lösung wählen" option label and a canvas line helper. Other lessons need the same things. They should share one definition, with the lesson taken from the page id.

Today the lesson-6 file has begin_page, which calls set_page_state with a fixed "6". It also has phase_suffix, example_suffix and a local choose string for item 0 of each option list. The low-level line helper lives in a drawing file with file-local scope. A lesson 7 page such as "07_02" cannot reuse any of this without copying it. I am moving all of it into the shared example-page module and declaring it in the header, next to example_title.

The new begin_example_page gets the lesson from the first two characters of the id, using toInt and then QString::number. The leading zero drops, so "06_01" still gives "6" and "07_02" gives "7". The section stays empty, as before. I am not passing the lesson as a parameter, because the id already holds it and a separate argument could disagree with it. In the lesson-6 file, the begin_page calls become begin_example_page and choose becomes choose_solution. read_off_suffix stays local. I still need to check that nothing else in the old drawing file uses its line helper. A test should confirm that "06_01" and a lesson-7 id produce lessons "6" and "7", and that the headers come out unchanged.